Each picture's lower half, drawn on a helper thread, reloads the same bitmap resource and maps the program file a second time, even though the job already holds that source. Drawing should share the pixels already loaded, and both halves should draw at the same time with no redundant work.

Today `DrawLowerHalf` builds its own `FileResourceBitmap` from `job.module` and `job.resource`. That repeats the resource lookup, the file open and the view mapping that the job's source already did. The thread does need its own `Gdiplus::Bitmap`, because GDI+ draws a bitmap on one thread at a time. It does not need its own copy of the pixels. So I will have the source object hand out a second bitmap over the pixels it already holds, whether those are in its mapped view or in the loaded program. If that fails, it falls back to `MapResourceBitmap`. `DrawPicture` creates this bitmap and stores it in `LowerHalf`, and the thread just checks it for null and draws.

`FileResourceBitmap` has to remember the module, the resource id, the pixel pointer and the size for this to work. The second bitmap must be released before the source, because the source's view backs it. That holds because `lower` is local to `DrawPicture` while `job->source` outlives it. I still need to check that `job->source` is never null once `job->handle` is set. A test should confirm that both halves produce the same image as before, and that `drawn` stays false when no bitmap can be made.